Working through a list of people is slow whenever a birth place might get a note (a place that did not exist on the birth date). For every such row, and for every candidate being judged, the note code walks the whole archive and reads every record's period again, just to find the place's other names and the comuni it was formed from. A long list therefore reads the full archive many times over. I want list processing to reuse what it already knows about the archive, so rows stay fast. The notes and the "formed from" comuni must be exactly the same as they are today.

Today `Survey` takes an `ArchiveImage`. Each call builds a list of every record number from 3 up to the smaller of `LetterIndex[26]` and the record count plus one. It calls `ReadPeriods` on all of them, then fetches every record. It uses that one pass for two questions. First, whether another record with the same `Code` existed at birth (`otherNameExisted`). Second, which records in the same province, with status 'a', 'b' or 'd', had a period that ended on the day before the chosen place's period began (`formedFrom`). `NoteFrom`, `NoteFor`, `JudgeBirthPlace` and `FormedFrom` all go through it. The row code calls `NoteFor` per row and `JudgeBirthPlace` per ambiguous row, so the whole-archive scan repeats for each person. That repeated scan is the cost.

`PlaceIndex` already reads all periods once and groups record numbers by code, so `NumbersOf` answers the first question directly. For the second question I give it two more things. `PeriodOf(number)` returns the period of a record, or null when out of range. `EndedOn(date)` returns the records whose period ended on a date; behind it sit the ended periods sorted by a YYYYMMDD key, searched with `equal_range`. Sorting (day, number) pairs keeps file order within a day, so `formedFrom` comes out in the same order the old loop produced.

I could just cache the `PeriodsRead` alongside the image. But that still means fetching every record per note, and the index is the object the row code will hold anyway. `Survey`, `NoteFrom` and `FormedFrom` will take a `PlaceIndex`. The `ArchiveImage` overloads stay as thin wrappers that build an index. For `NoteFor(ArchiveImage)`, I check `ExistedAtBirth` before building the index, so a place that plainly existed costs nothing. The `ArchiveImage` `JudgeBirthPlace` goes through `NoteFor` for the same reason. I add `PlaceIndex` overloads of `NoteFor`, `JudgeBirthPlace` and `FormedFrom` and declare them in the header. The row core keeps a `PlaceIndex` built once and passes it to `NoteFor` and `JudgeBirthPlace`. The new `JudgeBirthPlace` calls `Judge` with an index. I still need to check that `Judge` is generic enough to take one and hand it to the lambda. The `OpenedArchive` `NoteFor` builds an index from its loaded image.

On edge cases: an archive without periods still yields an empty `Around`, now through `hasPeriods()`. Codes are stored blank-padded and `NumbersOf` probably wants the trimmed form, so I pass `TrimBlanks(place.record.Code)`. The old code compared raw `Code` fields instead. A place without a period, or without a `from` date, gets no `formedFrom` entries, as before. Now I return early instead of evaluating `began` inside the loop.

`otherNameExisted` only needs one hit, so I break on it. The old loop couldn't break there because it shared its pass with `formedFrom`. A record that is missing its period or fails to fetch is skipped. The old code always had `periods.periods[k]` for every number it walked, so this matters only if the index's range differs from the old `end` bound. I should confirm the index covers the same numbers: it starts at `kFirstRecord`, and its count comes from its own slot count. `Same` is no longer needed, since the date match is now a key lookup.

Tests should pin down that `FormedFrom` returns the same comuni, in the same order, whether given an image or an index, including several records that ended on the same day. They should check that a renamed place, such as ABANO TERME for a 1920 birth, still gets no note. A new place should still list its predecessors, and only those in the same province with the allowed statuses. An archive without periods should give no note. `PeriodOf` should return null below `kFirstRecord` and past the end. `EndedOn` should return an empty span for a day on which nothing ended.